Radiance HDR files are read through the bundled stb_image decoder today, and its failure reports are vague. A truncated file yields "scan line 4 of 4 ends early" or "the pixel data ends early", which gives no sizes. The size limit is also wrong. It accepts up to 2^28 pixels, yet the environment light's tables take at most 65535 pixels on a side, and a float RGB picture has to fit in an OpenSG image's 2 GiB store. I want HDR reading that states plainly what it accepts. Truncation errors should give the pixel count and bytes needed, and the limit should match what OpenSG and the light can actually hold.

At present the Radiance HDR reader goes through stb_image's loadFloat to get float RGB. The limit is `maxImageFilePixels = 1ull << 28`, which is about 3 GiB as float RGB. That is larger than an OpenSG image's 2 GiB pixel store, and it does not cap each side at all. The error messages come from the decoder's behaviour, so a short file reports only which scan line ended early. The header comments also claim stb handles Radiance.

I plan to remove Radiance from the stb wrapper entirely. That means dropping loadFloat and narrowing the comments so only PNG and JPEG are built in. Radiance will get its own decoder, so I control every check and every message. It will accept RGBE pixels in the usual "-Y height +X width" orientation only, and it will refuse XYZE files, other orientations and old-style repeat pixels. Refusing is better than decoding wrongly, and the format note has to say so. The limits become two constants. `maxImageFileSide` is 65535, to suit the light's tables, and `maxImageFilePixels` is `(1ull << 31) / 12`, so that 12 bytes a pixel fits in 2 GiB. Both are checked before any allocation. The side limit applies to EXR as well, so huge.exr (100000 x 100000) will now report "larger than 65535 pixels on a side". Before any scan line is decoded, the decoder can do a minimum-size check: each scan line needs some bytes even when compressed. cut.hdr (16 x 4) needs 48 bytes and has 43. bare.hdr (3 x 2) needs 24 and has 0.

The tests should pin the exact new messages for huge.exr, cut.hdr and bare.hdr. zero.hdr's zero-run-length message stays the same, so the new decoder has to reproduce that wording. The round-trip test gets renamed, because HDR no longer goes through stb.